When an update sets a memo field to NULL or to another value, the blocks of the old value are never freed unless the new value went through a blob buffer. Those blocks stay allocated but belong to no value, so the blob file leaks space. Every changed or cleared memo value should give its blocks back.

Today `TRecordWriter::Modify` only touches the blob file when `options.blobs` is set, and then it only stores the buffered writes. That path queues the replaced value for freeing. Setting a field to NULL, copying a value in from another field or from the record itself, or assigning a literal all change the reference in the record image without freeing the old chain. `FreeBlobValues` frees every non-virtual blob field of an image, but only deletion calls it. My plan is to give it an optional `kept` image. It then skips any field whose first block and stamp still match the new image. I call it inside the lock-protected change with the old and new images, whether or not there are buffers. A value already queued by a buffered write may be queued twice. I believe `ApplyFrees` frees each block once, but that needs a look.

The test runs a sequence on one table: fill from `s`, clear to NULL, write a literal, then `m = m`. That last one must keep the value when the reference is unchanged. After those come an empty string on some rows and a delete. After each statement `CheckBlobValues` must report no orphaned blocks.